The archive append and sync code read the wall clock directly, so their timing cannot be controlled or stepped in tests. Time should be something the caller supplies. That way tests can use a fake clock where they need to. Tests and tools that drive real processes against real archives should keep using real system time.

Right now `results::AppendBlock` and `sync::RunSyncTool` take a file system, the paths and streams, and nothing for time. Whatever waiting they do on a writer, marker or hub must come from the real clock inside them. Other timing code, such as `RecoverInterruptedAppend` with its waits, probably does the same. The file system is already injected as `disk::FileSystem`. The consistent fix is to inject the clock the same way, as a parameter right after the disk, and not to add a global or a setter. The signatures change, so every caller needs updating: the unit test fixtures, the two-writer helper, the benchmarks, and this hub kill test.

In this test the reader threads write to real archives, and each one already builds its own `UnflushedDisk`. Each should also build its own `clock::SystemClock`. The sync run inside the loop gets a `SystemClock` next to its `DiskFileSystem`. The sync tool runs as a real process, and the readers sleep for real, so a fake clock here would make the timing wrong. The test should still show that nothing is lost or doubled when syncs are killed and the server restarts.